The tree and list panes currently depend directly on the whole control class. They read its public fields and call its members, so they cannot be built or tested without it. They should depend only on the small set of things they actually use from the control that hosts them.

Right now CViewList and CViewTree each hold a COrbelCtrl pointer and include OrbelCtrl.h. The list reads fields such as m_showResource, m_directorySelect and m_notifySelectTiff directly, and it calls SubscriberMode, GetResourceDetails, BrowseTarget, ViewFileText and the Fire* events. The tree calls ShowFolder and FireFolderChange. That ties the panes to the control's layout. I want a narrow CPaneSite interface in src/panes/PaneSite.h that exposes exactly these operations, with the fields turned into accessors (ShowResource, DirectorySelect, NotifySelectTiff). Both pane headers then forward-declare CPaneSite instead, and BuildColumns and SetControl take a site. The existing null checks on the pointer stay as they are.

The control has to implement the interface, which probably means adding the accessors and passing itself in. GetResourceDetails now takes one more bool. I pass false there and still need to confirm what it means. A fake site should let tests check which column layout BuildColumns picks in directory-select, resource and plain modes, and that OpenItem, OpenPath and ViewResource route their events to the site.